The command-line tool does not set panel controls the way the GUI does. Many options write panel fields directly, so a radio group can end up with no member checked, and side effects the GUI applies are copied by hand or left out. For example, --font-size recomputes the line distance itself. Range errors and --set notes compare against a fixed minimum even where the allowed minimum depends on other panel settings. Every option and every --set NAME=VALUE should change a control exactly as moving it in the GUI would. That way the CLI and the GUI cannot drift apart.

Right now the CLI reaches panel controls in three ways. Some code assigns fields directly, such as w.panel.VidRadio1, BlokBox, CircBox, SpinRate and ApplyFXBox. Some code looks up a spec by a name string like "IntensityBar" or "FontSizeBar4". Some calls the name-based SetControl(Panel&, QString, int) overload, which returns false for an unknown name. None of these triggers what the GUI does when a control moves. So applyArtOptions keeps its own copy of the rule that LineDistBar follows FontSizeBar, using a factor of 1.2 when MatchBox is 2 and 1.6 otherwise. That copy can drift from the GUI. The range checks also read spec->min directly, which is wrong wherever the real minimum depends on the panel's state.

I want a single workspace-level entry point that applies a control and its consequences. The CLI should call it for everything, naming controls by Panel member pointer instead of strings so that a typo fails at compile time. ControlOf(member pointer) gives the spec, and ControlMinimum gives the minimum for the current panel. Both the --set note and SetRangedControl will use that minimum. The string overload of SetControl then has no reason to exist. I could keep it as a convenience for tests, but it would remain a second lookup path whose failure is easy to ignore. I would rather drop it. The tests can use a small local helper that calls FindControl, asserts the result is not null, and then calls the spec-based SetControl. That way a misspelled control name in a test fails loudly.

Group rules need tightening as well. The existing test comment says only that a style button cannot be released by itself. Once the CLI selects video mode by setting VidRadio2 or VidRadio1 to 1 instead of writing both fields, the group rule must hold for every group. That rule says setting one member checks it and clears the others, and setting a member to 0 never leaves the group empty. The OwnChrRadio/UseXChrRadio pair is the case I most want covered. Releasing OwnChrRadio and then releasing UseXChrRadio must still leave OwnChrRadio checked, not leave the group empty and not flip to UseXChrRadio. The same holds for the RB group, where RB2 set to 5 clamps to 1 and then the group rule applies.

Beyond the CLI files, runCrazy, runVideo and applyArtOptions all need to move to member pointers. A style-button chooser replaces the MosaicStyle mapping, and text fields such as FirstEdit and LastEdit get a matching apply path. The --fps check against SpinRate can keep using spec.min, but the spec should come from ControlOf.

The tests should check several things. The unknown-name check moves to FindControl returning nullptr. Clamping still stores the expected values. ControlOf(&Panel::FontSizeBar) returns the same spec object that FindControl finds by name, so the two lookups cannot diverge. Finally, every radio and style group keeps exactly one member checked after any sequence of sets, including attempts to release a member.